When the system refuses to install the Ctrl+C / closed-window handler, the program carries on anyway, and a break could then kill it mid-write. Memory refused while the console starts up also needs a defined end. The run should stop before doing anything, print a clear reason and return the internal-error status. The fake console has to be able to simulate both failures so tests can check this.

Today the fake MemoryConsole's SetConsoleCtrlHandler always succeeds. It logs the call, then records or removes the handler. Because of that, no test can show what the program does when the system refuses the handler. Opening "CONIN$" or "CONOUT$" can only fail by returning INVALID_HANDLE_VALUE, so a throw during console start-up, such as std::bad_alloc, cannot be staged either. I'm adding SetConsoleCtrlHandler to the Call enum and checking Fails first, so FailEvery can refuse it. I'm also adding a hook, run inside CreateFileA after the OpenConsole failure check and before the handle is returned. That fits the existing WhenACopyIsMade and WhenAHandlerIsAdded pattern instead of adding a separate failure mode. The hook may throw, the way the real start-up can.

The tests should pin down two things. With the handler refused, RunProgram returns ExitInternalError and stderr holds the one-line reason. The call log contains only SetConsoleCtrlHandler, and the target stays "a target". With bad_alloc thrown from the open hook, the run exits with the exception report and leaves the target untouched. The program side still needs a look, including terminal::signals::Start now returning bool.